When another user deletes a task from the database while a test is being drawn, there is no test that covers what the current test then does. The wanted behaviour is that drawing stops with the "Błąd bazy danych" error, that the tasks drawn before the failure stay in the test, and that the views return to the state they had before drawing began.

The current-test tests already cover refusals and hand-added topics. None of them covers a database failure in the middle of Losuj. Here, drawing in DrawOrder::Kolejno order with DoPobrania of 3 over the selection of IDs below 50 should take tasks 1, 2 and 3 in turn. If task 2 disappears after task 1 has been drawn, reading it fails. The user should then see a UserError with the text "Błąd bazy danych", and the test should still hold IdList{1}. The views should also be restored: checkRestored should hold against the position from standOnLast.

To delete the row at the right moment, I plan to use the host's processEvents hook. Drawing probably calls it between tasks. A Host subclass can run "delete from ZADANIA where ID = 2" on the first call only, guarded by a done flag, so the deletion happens exactly once. This needs no new hook in the production code. One thing still needs a look: whether processEvents is really first called after task 1 is taken. If it runs earlier, the expected IdList{1} would be wrong.

After the check, task 2 has to be put back in m_bank, with its topic from kTopics[2] and its text "Pytanie 2", so the following tests see an unchanged bank.